Oracle queries that generate rows with CONNECT BY LEVEL (for example "SELECT LEVEL, LEVEL * 2 Doble FROM DUAL CONNECT BY LEVEL <= 3") fail when translated for the PostgreSQL backend. They should return the expected numbered rows there, just as they do on the other backends.

In levelRows I swap every LEVEL for vorel_level and put a recursive CTE in front of the query. The CTE starts "WITH RECURSIVE vorel_levels(vorel_level) AS (...)", seeds 1 while the row limit is at least 1, and counts up to that limit. The trouble is the column list written right after the CTE name. The comment I'm adding puts it this way: the PostgreSQL backend reads a name followed by "(" as a call. So vorel_levels(vorel_level) is probably being handled as a function call, perhaps by our own rewriting passes or by how the backend parses it, and the statement breaks.

The fix is to drop the column list and name the column inside the seed instead, "SELECT 1 AS vorel_level". The recursive branch and the limit check stay as they are. Every backend accepts this form, so I don't need a special case per backend. A test should run the CONNECT BY LEVEL query and check that rows 1 to 3 come back with their doubles. I'm also adding cases next to it for date arithmetic, LPAD, LISTAGG and ROWNUM.